The error type that the icon pack, the boot loader reader and the save path throw is named `cagada_t`. That name is informal and unclear, and it says nothing about which project the error comes from. Anyone who catches these errors (the bootloader phase, the fuzzer, any embedding code) has to spell that name. The exception should be called `dawnmarkError_t` everywhere it is thrown, caught or documented, and behaviour should stay the same: same subjects, same messages, same places.

The icon pack's header documents in several places what it throws. The constructor throws on a malformed pack with subject "load_images". AddImage throws beyond MAX_SPLASH_IMAGES. UseIcons throws when a strip's size differs, naming the first one that differs and the size needed. SerializedSize and Serialize throw when the pack would not fit 32-bit lengths. Every one of these comments names `cagada_t`. zbeos_t::Save throws the same type with the output path as subject, both for a splash over the size limit and for a zlib error string. runBootloaderPhase and the fuzzer catch it by that name.

Because the type is being renamed, every mention has to change together. That means the throw sites in Save, the catch sites in runBootloaderPhase and LLVMFuzzerTestOneInput, and the doc comments in both headers. Otherwise the code won't compile or the comments will point at a type that no longer exists. I'm doing a straight rename rather than leaving a typedef alias for the old name, so the old name disappears and no new code picks it up. The declaration of the type itself, and any other throw or catch site that still uses `cagada_t`, probably lives in another file that needs a look too. A project-wide search for the old name should come back empty.

In this header only the comments change. The behaviour they describe stays as stated, including the subject strings and conditions. A test should catch `dawnmarkError_t` from the constructor on a malformed pack, and from Serialize on an oversized one. It should also check that the subject and message are unchanged.